The headers and sources follow no single layout. Trailing comments are aligned by hand: some sit two spaces after the code, some are padded to a column that no longer fits the block around them. Access specifiers sit flush left, short `if` bodies sit on their own lines, and some lines run very long. Every edit invites whitespace churn and arguments over style in review. I want the whole codebase, including this settings-transfer header, put into one consistent automatic format, with no change in behaviour.

In this header, the trailing comments in `SettingsRead`, `SettingsWrite4` and `SettingsWrite3` are padded by hand. In `SettingsRead`, the comment on `state` has outgrown the column that the others were padded to. In `SettingsWrite4`, the comments on `error` and `written` carry extra spaces to line up with each other across the uncommented `cancelled` line. In `SettingsWrite3`, the comment on `message` is padded to the column of `sent`, `missingBytes` and `fillerBytes`, which the `catalogue` comment does not share. The other files have the same drift: flush-left `public:`/`private:`, two-line `if (...) return ...;`, and over-long calls in the tests. The cause is simply that nobody runs one formatter over the code.

I'd rather run the formatter over every file than fix these by hand, because fixing by hand is how the drift arose. Its rule for trailing comments is to align only runs of consecutive commented lines. An uncommented member such as `cancelled` or `error` in `SettingsWrite3` breaks the run. So `message` ends up with a single space, and `sent` through `catalogue` align to the longest of them. Lines over the limit get wrapped, as the `FailingBytesLink` constructor and the long `EXPECT_EQ` in the generation 3 test do. Access specifiers get a two-space indent.

Nothing semantic may move. Default initialisers such as `unreadState()`, `-1` and `LinkError::None` must stay, and so must the `ok()` bodies and the comment texts, word for word. The existing tests should pass untouched apart from their own reformatting. A check that running the formatter again yields no changes would keep the codebase from drifting back.